The trivial accessors of SharedSegment (whether it is attached, its data pointer and its size) are defined twice, once in each platform branch of the source file. They should be defined once, so the two copies cannot drift apart and callers can have them inlined.

Right now isAttached(), data() and size() are plain out-of-line member functions. The source file repeats them word for word in both the Windows-style branch and the POSIX branch after detach(). They only read m_data and m_size, which are members both branches share. So the duplication is pure upkeep cost, and every call crosses a translation unit for a pointer compare or load.

I'll drop both copies from the source file and give the bodies in the class declaration in the header, where they are implicitly inline. I could instead hoist one copy outside the platform #if in the .cpp. That removes the duplication but keeps the call overhead, so the header is the better place. attachments() and the key-validity check do differ per platform, so they stay out-of-line.

Behaviour must not change. I should make sure that after detach() both branches still null m_data and zero m_size, because isAttached() and size() depend on that. A test should check that isAttached() is false and size() is 0 after detach(), and that data() is non-null while the segment is attached.